The command line has three rough edges. `sprite-cli decode -` copies all of standard input to a temporary file before reading it. Given an endless stream such as cat /dev/zero, it keeps going until the disk fills, so it should stop once the input passes the longest possible archive and name that length. A picture whose name starts with a dash, like "-walk.png", is only reported as an unknown option, and the user should be told to put -- before it. When standard output is full, the program should say so on one line and exit with status 2.

Today the spooling input reads standard input in blocks and appends each block to its temporary file. It stops only at end of stream or on a read or write fault, so nothing bounds how much it copies. An archive has a largest possible size, so anything longer is already known not to be one. I will throw a too-large fault for "-" as soon as the running total passes that bound. When stdin is a regular file given with "<", fstat can tell us up front, and we refuse before copying anything. Checking inside the loop covers pipes. The message should read "\"-\": it goes on past the 1073873923 bytes", taken from the archive format's own constant rather than a second number kept in the CLI.

For the test I don't want to write a gigabyte. I create an empty file and resize it with std::filesystem::resize_file to one byte past the format's longest archive. That file is probably sparse, so it is cheap, and feeding it as stdin sends it down the fstat path. The test needs the format header included so the bound comes from the same constant. It should expect status 1 and the message substring, then remove the file so the folder stays tidy. Pipes through the loop check are not covered by this test. That check is simple, but a pipe test might be worth adding later.

For the dash case, the option parser already reports "unknown option \"-w\"" for the first unknown letter of a bundled flag. When the argument also looks like a file name, the message should go on: "; to name the file \"-walk.png\", put -- before it". This stays one line, so it fits the existing usage-error table, which pins each case to exactly one line followed by the help pointer. A plain "-" keeps its own message about standard input.

For a full standard output, I open /dev/full for writing and hand it to the child as stdout. I try three commands that write there in different ways: --help, list, and decode of a two-entry archive. Each must exit 2 and print exactly "sprite-cli: cannot write to standard output: No space left on device", with nothing else on stderr. I expect StartCli can take a stdout descriptor and Finish collects status and stderr lines. Whether that overload exists, and whether fcntl.h is already included for O_CLOEXEC, still needs a look. The descriptor is closed after the loop.